When a printer is connected to a device-service target ("TCP:" or "TCPS:" with a bracketed device id) whose device is of another kind, the error only says the printer's series cannot be driven through that target. It should name the device and say that it is no printer, as other device kinds already do.

Today the printer's `ConnectWords` have only an `otherRoute` text for error 9, so `DirectConnectFailure` builds "this printer's series cannot be driven through <target>" even when the service itself refused the device as another kind. Service-only kinds word this refusal with the device id, and the contract test skips the check for printer-bound kinds through `kRefusalNamesTheOtherKind`. I want to handle this once, inside `DirectConnectFailure`, instead of per kind. For error 9, if `ServiceDeviceId(target)` finds an id, it returns "the device service's device <id> is no <device>" plus a per-class suffix and the target in parentheses. `ServiceDeviceId` has to move into the shared header for that.

For a printer, error 9 on a service target may still mean the series cannot be driven through a device service. So its suffix keeps that possibility: ", or this printer's series cannot be driven through a device service". `otherServiceRefusal` defaults to "", so other classes are unaffected. Targets with no id, a missing ']' or an empty "[]" still fall back to `otherRoute`. The contract test should then check every kind unconditionally. The text must contain "device <other> is no " and must not contain "reached only through" or "needs \"TCP:\"". The per-kind flag can go.